Pressing Space in the frequency/delay window is meant to show a special message on 27 December and nothing on any other day, but no test covers this. A wrong date check or a message that never appears would go unnoticed, so the behaviour needs pinning down.

In frmFREQRITAMBO::keyPressEvent, Space takes today's date as a string. If the day part is "27" and the month part is "12", it calls prompt::informa with the decoded MESSAGGIO_27_DICEMBRE. Then it returns. The existing test already drives the form, and f.impostaOrologio lets me fix "today". I will count the prompts recorded by the script first. Then I press Space with the clock on 28 December and again with it on 27 December, and check that exactly one prompt is added. Using 28 December, same month but a different day, shows the day comparison matters. Before the second press, the script needs one queued answer so the informational prompt can be dismissed.

Mutation runs will also flag the bare return after the Space branch. Probably it cannot be killed, because the base FinestraRicerca does nothing with Space, so falling through changes nothing a test can see. I will mark that return as an equivalent mutation with a comment rather than try to test it.